When a short message, one a hook's block can show whole, arrives while another message is being spread over the stream, its hold-back time does not start until that spread ends. It then waits a full hold-back on top of the spread. Its waiting time should count during the spread too, so the session's hooks get their fair chance sooner.

In `write_paced`, the "one spread at a time" check runs first. While `spreading_` is set, every message is kept for later before anything else happens. So a message that `fits_kiv_messages_block` never gets its `held_back_` entry started, and is never added to `seen`. Its `spread_hold_back_` clock only starts once the spread has finished. A crowd of senders sending short messages behind a long spread therefore sees them arrive late twice over. I also suspect the `seen` set prunes `held_back_`, in which case entries could be dropped mid-spread.

I'll move the hold-back bookkeeping ahead of the spreading check. The row is marked seen and its start time recorded either way, and one combined check then keeps the message if it is held back or another spread is running. I'll only set `retry_at` when nothing is spreading, probably because the running spread already brings the writer back. A hold-back that expires mid-spread still waits for that spread to end. A test should check that a short message queued during a long spread is not held back again afterwards.